The request parser accepts chunked bodies whose chunk extensions carry control characters, such as a bare LF or a NUL inside a quoted value. It also ignores trailer fields folded over two lines. Both are places where two readers of the same bytes can disagree on where a line ends, so both should be refused. The connection side also needs a way to say that a request's answer closes the connection when its body will not be read.

Today `on_chunk_header_impl` is an empty override, so the parser takes whatever Beast accepts inside a quoted extension. I am giving it the extensions and having it set `bad_chunk_extension` on any byte below 0x20 other than tab, or on 0x7F. Trailer fields are harder. `on_field_impl` drops them once the head is done, and Beast has already joined folded lines, so the value alone cannot show the folding. I am keeping `received_end_` as the end of the bytes handed to `put` in `ReadBody`. That lets the trailer check look from the field name to the next LF and refuse with `bad_value` when the following byte is a space or tab. This relies on the name pointing into the received buffer, which probably holds because the parser is eager, but it needs a check.

The connection also needs `EndConnectionAfter`, so that `KeepAlive` reports false when a refusal leaves the body unread. A Content-Length beside any Transfer-Encoding should give 400 rather than 413. Tests should cover a bare LF and a NUL in a quoted extension, a folded trailer, a tab-only extension that still passes, and keep-alive turning off.